Scanning a large page spends too much time preparing each line. Every call that rewrites a line's tags and character references allocates a fresh output text, even though a pass handles line after line of similar size. The search for the next '<' or '&' also walks the line one character at a time. A pass over a big page should be able to reuse its working memory from line to line and find the special characters quickly. The prepared and decoded text must come out exactly as it does today, for every line, whatever the reused memory held before.

Today PrepareLine finds the next '<' or '&' with a hand-written loop that tests every character. It then builds the result in a local Text, reserves the line's full size and moves it into `line`. DecodeEntities does the same allocation and move. So every line that needs any replacement costs one allocation, and the character loop gets none of the speed of the library's search. I want the library to do the searching, using `find` on the view. A single "find either character" call would need find_first_of, which is usually slower than a plain find. So I keep a cached next position for each character and search for one again only when `from` has gone past it. That way neither character is searched over the same stretch twice. A cached position equal to `from` is still valid and must not be searched again, which is why the test is strictly less than. A position of `in.size()` stands for "none left", and the min of the two gives the next special character.

To avoid the allocation, I add overloads that take a caller-owned scratch Text. Each clears the scratch, appends into it and swaps it with `line` at the end. After a swap the line's old buffer becomes the scratch, so both keep their capacity. Once they have grown, nothing is allocated, and I drop the reserve for that reason. The old single-argument forms stay and simply pass a local scratch, so existing callers behave exactly as before. On the early returns, where there is nothing special or nothing was copied, the line is left untouched and whatever sits in the scratch does not matter, since the next call clears it. The scratch must not be the line itself, because `in` views the line.

The test should keep one scratch that starts with leftover text and reuse it across many random lines built from tags, references, stray '&', ';' and '<', and multibyte text. It should run PrepareLine and then DecodeEntities with that same scratch, in both case modes, and check that the result equals the fresh-allocation path.